The journal test helper still reaches the open book's state through program-wide globals: the registry store, the lock date and the category caches. Now that the engine hands each part of the program an explicit book, the tests should reach the same state through that book. Then they exercise the code the way the program does and no longer lean on the old globals header.

The JournalBook fixture includes engine/BookGlobals.h. It writes DataPlace through the global RegIni and builds the himoku caches with LoadHimokuCaches on dm->MainDatabase. It then resets the global CurLockDate after opening and again in close(). Those globals are what the engine is moving away from: its parts now take a TBook that bundles reg, values, caches, save and the dm. The fixture should get its state from the same place the code under test reads it. Otherwise a test could set a lock date the engine never sees.

I will give the struct a small book() accessor that returns BookFixture::testBook(dm.get()), matching the helper the other test files use. The registry write becomes book().reg, and the lock-date resets go through book().values. Cache loading goes through BookFixture::loadCaches with the book and the main database. Swapping the include to BookFixture.h drops the last direct use of the globals header here. One ordering point needs care. book() depends on dm, so the registry write must come after dm is created, which it already does. In close(), the lock date is reset before dm.reset(), so the book is still valid at that point. The tests themselves should still pass unchanged. That is the check that the book-based access reaches the same state the globals did.